Numbering the nodes of a tree is slower than it needs to be when the tree is much larger than the caches. Experiments keep every command as a node and are held in memory whole, so this walk can touch a very large number of nodes. Collecting subtree data already loads upcoming nodes early, so several arrive from memory at once, but the numbering walk still waits for each node in turn. Numbering should get the same benefit, and both should stay in the same pre-order without counting as GetNext steps or running out of call stack on deep trees.

Right now there are two separate walks over the child arrays, each with its own explicit stack of lists and positions. TTreeNode::CollectSubtreeData prefetches the node kAhead = 16 places further along the current array, touching its FChildren and FData, then pushes data into out and goes down only if the node has children and descend allows it. TTreeNodes::Number repeats the same stack walk from FTop with no prefetch at all. It assigns FAbsoluteIndex from the size of FOrder, appends the node and always goes down. The loops are nearly identical, and only one of them has the prefetching.

I would rather pull the walk into one private static template, WalkPreorder, than copy the prefetch code into Number. It takes the top-level array and a visitor, and the visitor's return value says whether to go into that node's children. Then the stack handling, the prefetch distance and the reasons for the explicit stack (deep trees, not counting as GetNext steps, memory latency) live in one place with one comment. A template keeps the visitor inlined in this hot loop, which a function pointer or std::function would probably not. It is declared in the class as a private static member, and TTreeNodes can already use it as a friend. Its definition sits in this source file, which works only as long as both callers are here, and that is worth keeping in mind. Number's visitor just records the node and returns true. CollectSubtreeData's visitor pushes non-null data and returns !descend || (data && descend(data)). The walker checks that FChildren is not empty only after calling the visitor.

That order changes one thing. Before, descend was only evaluated for nodes that have children, because the empty-children test came first and short-circuited. Now it is also called for leaves that have data. The set of nodes visited and the output order stay the same, but I still need to look at the callers that pass descend and confirm it is a plain predicate with no side effects or real cost. CollectSubtreeData is const, and the walker hands out TTreeNode* through unique_ptr::get, so its lambda takes const TTreeNode* to keep the mutation on Number's side. Number already writes FAbsoluteIndex from a const method, so nothing changes there.

Tests should check several things. FOrder has to come out in pre-order with FAbsoluteIndex matching each node's position, and the count assertion against FCount has to hold. CollectSubtreeData has to still prune below nodes that descend rejects and below nodes with no data when descend is given. A very deep chain has to be numbered without a stack overflow. Numbering must not advance any GetNext step accounting. Sibling arrays both shorter and longer than 16 are worth covering so the look-ahead bound is exercised.